The test suites each carry their own copy of the code that starts a child program, waits for it, kills it on timeout and collects exit code and output. The copies already differ in their timeout messages. This should live in one shared place so all suites run programs the same way.

In the fault suite's support file, run() builds a QProcess, starts it and waits up to timeoutMs. On timeout or a failure to start, it kills the process and leaves code at -1, with err saying "timed out or did not start" plus the error string. Otherwise code is the exit code for a normal exit and -1 for a crash, and stdout and stderr are decoded from the local 8-bit encoding. Two other suites repeat this with their own Run struct, a fixed 120000 ms wait, and their own err text. One sets a working directory and the other sets an environment. The only real differences are those options, so I am moving the body into a shared runProgram that takes an options struct (timeout, workDir, env). Run becomes an alias of ProgramRun, which keeps callers that use .code, .out and .err compiling.

Each suite's run() stays as a thin wrapper so call sites are untouched. The fault header now includes the shared header, and its comment about -1 meaning crashed, killed or timed out should carry over to ProgramRun. The err text on timeout will probably come from one place now, so I need to check whether any test matches on the old wording. A test should confirm that a hung child is killed within the timeout and reported with code -1, and that a crash also gives -1.